The demo's scripted tour, which drives the wizard through a technician's day and takes screenshots, finds the main window, reads install and USB-read state, and checks the Bluetooth search through process-wide singletons: `AppContext::instance()` and `processBluetoothDiscovery()`. We are dropping those globals. The entry point is to build one context and hand it to everything that needs it. The tour has to keep working once that happens. It must watch the same context the demo's main window runs on, so that its readiness checks and screenshots follow the wizard the user actually sees.

Right now every tour helper reaches the wizard through a global. `mainWindow()` reads `AppContext::instance().mainWindow` and returns the skinned window only if it is still alive. `installFinished()` and `portsRead()` ask the same instance whether an install job is running or USB printers are still being read. Step 10 waits until `processBluetoothDiscovery().searchRunning` is false. The step lambdas capture no context and call these free helpers. `shotOfMain()` and `closeWizard()` are also built without any context.

The cause is the context refactor. `instance()` and `setProcessServices()` are going away, and so is `processBluetoothDiscovery()`. `wWinMain` will build one `AppContext` on the heap and never destroy it. It passes that context into `EntryServices`, into `makeDemoMainWindow`, and into `technicianDay`. The Bluetooth search state becomes the `bluetoothDiscovery` member of that context, and the popups get it explicitly. So the tour has nothing global left to read, and it must read the one object the window is using. If it read some other object, the readiness checks would never turn true and the run would stall.

I'll thread a `const AppContext&` through the whole chain: `mainWindow`, `installFinished`, `portsRead`, `settingsShown`, `shotOfMain`, `closeWizard`, `firstRun` and `secondRun`. `technicianDay` takes the context as a non-const `AppContext&`, matching the header, and passes it down. The lambdas capture it by reference, as `[&app]`. One alternative is to keep a file-local pointer set once by `technicianDay`. That would just bring back a hidden global under another name, which is what the refactor removes. Another is to capture the context by value, but it isn't copyable. Reference capture is sound only because the context outlives the tour: the entry allocates it with `new` and never frees it, so the captured references stay valid for every run and every step.

Some places used to pass bare function names as readiness predicates, such as `installFinished` and `settingsShown`. They now need a parameter, so they become small lambdas that bind `app`. Step 10's check reads `app.bluetoothDiscovery.searchRunning`. It only reads the context, so const access is enough. The helpers that don't touch the main window stay as they are: `popup`, `systemBox`, `shotOfPopup` and `shotOfBox`. `closeWizard` keeps its `onSettings` flag, captured by value next to `app`.

There are other places to check. The tour header needs to include `app/app_context.h` and gets the new `technicianDay` signature. `wWinMain` has to build the context before the `Tour` and pass the same object to both the window factory and the tour. Any tests or tools that call `technicianDay`, `processBluetoothDiscovery` or `AppContext::instance()` still need a look so they pass a context explicitly. The second run's fault-injection lambda only touches `demo`, so it stays the same.

A test should build a context on a simulated machine and run `technicianDay` against it. The predicates should then track that context's `mainWindow`, `installJobRunning()` and `usbPrintersBeingRead()`. Step 10 should wait until that same context's `bluetoothDiscovery` search has stopped. The test should also confirm that both runs share the single context across the restart loop in `wWinMain`, where `beginRun` is called again. That proves the captured references stay valid across runs.